The veskfeed tests only check the feeder on its own: they capture its UDP packets or read its output. Nothing checks that a stream produced by veskfeed is understood by our own receiver, veskrecv. If the two tools drift apart on packet layout, packet sizes or sample framing, every existing test can still pass while real use breaks. I want an end-to-end test that feeds a small cube to a running veskrecv over loopback and confirms every sample arrives whole with none lost. When veskrecv has not been built, the test should skip rather than fail.

Today the test file runs veskfeed through RunFeed, which does everything in one call. It makes a pipe, forks, sends the child's stdout and stderr into the pipe, then polls and reads until the deadline, sends SIGKILL if the child outlives it, and waits for the exit status. FeedPath finds the binary either under VESK_BINARY_DIR or next to the test executable, because the tests live in <build>/veskfeed/. Both pieces assume a single program that runs to completion in the foreground.

An end-to-end test needs two processes running together. veskrecv has to be started first and left listening while veskfeed runs, and only afterwards do I collect its output and exit code. So I split RunFeed into two steps. Start forks the program and returns a small Running struct holding the pid and the read end of the pipe. Finish takes a Running plus a time limit and keeps the existing poll, kill, close and waitpid logic, now using running.pid and running.output_fd. RunFeed becomes Finish(Start(FeedPath(), ...), limit), so the existing tests behave the same. I considered writing a separate background runner next to RunFeed, but that would duplicate the fork and pipe code. Splitting the function keeps one path for both uses.

Locating the binary also has to work for more than one program. I turn FeedPath into ProgramPath(name), which returns <dir>/<name>/<name>. In the fallback it goes up one level from the test executable's directory, giving parent_path().parent_path() / name / name. For veskfeed this resolves to the same place as before, and FeedPath stays as a thin wrapper. This relies on veskrecv being built into <build>/veskrecv/veskrecv, which I should confirm in the build files. Since a partial build may leave it out, the test checks that the file exists and calls GTEST_SKIP if it does not.

For the test itself I write a 106 x 84 Int16 plane-index cube with 4 planes and send 6 samples, so the feeder has to wrap around the cube. At MTU 9000 with -x 0 that image is 8904 pixels, which splits into two payload packets of 4452 pixels. This exercises reassembly across packets rather than a single-packet image. The receiver is told the same geometry with -w 106 -e 84 -t Int16 and to expect -s 6 samples, so it should exit on its own once it has them.

The edge cases are mostly about timing and ports. I get a port by opening a UdpCapture probe and closing it straight away. The port could be taken again in between, but that is unlikely on loopback. veskrecv needs time to bind before the first packet goes out, so I sleep 700 ms after starting it and pace the feeder with -q 50. If the receiver misses packets or hangs, Finish kills it after 20 seconds and the status stays unset, so the test fails instead of hanging. The new sleep needs the thread header.

The test should pin down three things: veskfeed exits with status 0, veskrecv exits with status 0, and veskrecv reports "Received 6 sample(s), lost 0 sample(s)". That exact wording comes from veskrecv and needs a look to confirm it matches. Each expectation prints the relevant program's output, so a failure shows which side went wrong.